When many sections of a run ask the execution environment for the dates of their days at the same moment, they queue behind one exclusive lock, even though the date is nearly always already cached. Concurrent look-ups should proceed together, and only new cache entries should wait for one another.

Today GetDate enters datesLock_, an IZorMutex created in the constructor, for the whole call. That covers the look-up in dates_, and on a miss it also covers building the CZorTimestamp and the CZorDate. A hit only reads the map, yet every hit serializes with every other, and a miss makes all readers wait while a date is built. I am replacing the mutex with a std::shared_mutex. Look-ups then take a shared lock and only a miss takes it exclusively. This also removes the creation of the Windows mutex from the constructor, and with it the trace on failure.

On a miss, I build the date outside any lock. I then take the unique lock and look up again, because another thread may have cached this exact time in the meantime. If it has, I return that date so callers share one object. As before, a second-bucket entry that holds a different time is left in place, and the new date is returned without being stored. A test should pin down three things: repeated calls for one time return the same object, concurrent misses for the same time all end up with one cached date, and a second time in the same second is not cached.